The STEP importer hands back string literals as they are written in the file. Control directives such as \S\, \P…\, \X\, \X2\…\X0\ and \X4\…\X0\ stay as raw backslash text, so accented names and symbols in files from CAD systems come out garbled. They should decode to UTF-8, and malformed directives should be kept as written. Related gaps need pinning down too: B-splines trimmed by points or by edge vertices, closed B-splines trimmed across their seam, the default reference direction of a circle whose placement gives none, and hyperbolas and parabolas, which should be reported as unsupported.

Today `read_text` in the parser has a fast path for plain ASCII literals with no doubled apostrophe. It stores them untouched, and a backslash passes that test. Any other literal goes through a loop whose only job is to fold `''` into one apostrophe. Nothing reads the ISO 10303-21 directives, so `'caf\S\i'` comes back as those seven characters. The cause is plain: the tokenizer treats a backslash as ordinary data. I want the fast path to reject any backslash and the slow path to go through one decoder, kept in its own header so it can be tested and reused. It should handle \S\c (c + 128 in the current ISO 8859 page), \Px\ to choose that page, \X\hh, \X2\ in groups of four hex digits with surrogate pairs joined, \X4\ in groups of eight, and `\\` as a single backslash.

The edge cases are what the tests must hold. After \S\ the next character is data, even an apostrophe, so `'\S\''` is § and that apostrophe does not end the literal. The lexer therefore has to know about \S\ while it looks for the closing quote, not only afterwards. A backslash that starts no directive, as in `C:\temp`, stays as written. An \X2\ run whose digit count is not a multiple of four, or that is never closed by \X0\, also stays exactly as written. A malformed directive should never fail the import, because losing a name is far worse than showing it raw. The decoded text has to be the same whether the literal stands as a simple parameter, inside a list, or inside a typed value. A parameter after the string and a following entity must still parse, which shows the cursor ends in the right place. A full file with a named polyline containing \X2\ and \S\ must still give one curve.

For circles, the case where the placement has no reference direction should follow the usual default. When the axis is parallel to X, use +Y. Otherwise, project +X onto the plane normal to the axis. The existing cases cover a zero-length axis and a reference along the axis. I am adding an axis along −X and an axis at (0.95, 0.31, 0). In the second case the projected +X leans towards −Y, which a naive cross-product rule would get wrong. Whether the current code already follows this rule still needs a look.

For B-splines, trimming by CARTESIAN points and EDGE_CURVE vertices needs the parameter of a point on the curve. I will place test points on a single cubic span at t = 0.25 and 0.8, written with 17 significant digits so the projection can reach 1e-9. The rules to pin are these. Sense .F. swaps the ends. Vertices given the wrong way round on an open curve still give the piece between them. A vertex whose point does not exist falls back to the whole curve. A mix of point and PARAMETER_VALUE works. Points out of order in a TRIMMED_CURVE fall back to the full range.

A closed curve is different, because its trimmed piece may wrap past the seam. I will use a degree-1 square of side 100 with parameters 0 to 4 and check the piece count, the total discretised length and the end points. Across the seam the result is two pieces of combined length 100. The "long way round" case is one piece of 300. A piece from the seam or to the seam is one piece. The same vertex at both ends gives the whole loop of 400. The assembly test in the robustness file puts these features together in one file.

Finally, the unsupported-entity test already contains a HYPERBOLA, yet the expected counts leave it out, so hyperbolas are probably not counted at present. Hyperbolas and parabolas should be counted the same way as ellipses, so the expected list gains HYPERBOLA 2 and PARABOLA 1. The test keeps checking that nothing is imported and that no warning appears.